When a grid is measured at its max-content width, the first item of an automatically sized column should be measured with its lines unwrapped, and its percentages should resolve against the real room. Today whether a derived room counts as unbounded depends on a width threshold. This makes such measures fragile, so shrink-to-fit grid widths can come out wrong.

Right now, in SizeTracksFromItems, the first item of an automatic column gets its shrink-to-fit width from MeasuringLayout in cb.WithWidth(cb.InnerWidth.Value, kMeasuring). WithWidth decides whether the result stays in the unbounded room by a guess: the block must be unbounded and newWidth at least kUnboundedRoom / 2. That conflates two cases. One is a room taken out of the unbounded one, less insets, floats or spacing. The other is a width of its own that happens to be large. I am splitting the contract in two. WithWidth always gives a room of its own, with RealWidth cleared. WithWidthOutOfRoom keeps kUnbounded and shifts RealWidth by newWidth minus Width.Value.

The grid's inner width is room left over from its containing block, not a width of its own. So this call has to move to WithWidthOutOfRoom, or it would lose unboundedness under the new WithWidth. The same holds for the other callers that pass an available room: block children, flex column minimums and table cells. When the grid is not being measured unbounded, nothing changes. A test should measure a grid at max-content with an auto column whose first item has long text and percentage padding. It should check that the text does not wrap and that the padding resolves against the real room.